The simulated resident loader answers every command after a single fixed delay, except erase, which has its own. Programming a flash block ("W") is answered as fast as a version query, so the simulator cannot show how slow a real update is. We want to run a window test against the simulator with realistic timing and check that the window stays responsive for the whole update. For that, the loader needs its own configurable time for programming a block, set alongside the command and erase times. Existing callers that set only the command and erase delays must behave exactly as before.

Today the loader keeps two members, `commandDelayMs_` (default 1) and `eraseDelayMs_` (default 2). Every `Reply` call in `Take`, `BootRequest`, `OnFrame` and `Execute` passes `commandDelayMs_`. The one exception is the "X" erase branch, which passes `eraseDelayMs_`. `SetReplyDelays(commandMs, eraseMs)` is the only way to change these. The "W" branch, which ANDs the payload bytes into `flash_` and advances `address_`, answers "+\r" after the ordinary command delay, so a write is as cheap as a "g" or "@".

The window test on the pseudo-terminal needs the device to take a realistic time per programmed block. Only then does the update last long enough, with enough real waiting, for a heartbeat timer to show whether the window's event loop ever stalls. The test sets 1 ms per command, 16 ms per erase and 12 ms per write, and turns on line timing in the runner. A third loose member with one more setter would work, but the three values belong together. I will group them in a small `DeviceTimes` struct with `commandMs`, `eraseMs` and `writeMs` and keep it in a single member, `times_`. A test can then set all three in one call with designated initialisers. The defaults stay 1, 2 and 1 ms, so command and erase keep their old values, and a write keeps answering as fast as a command, as it does now.

`SetReplyDelays` stays for existing callers. To keep their behaviour, it has to set `writeMs` to `commandMs`, not to some default. That way a test that slowed commands down still sees writes slowed the same way. I will add a comment on it to say so.

In this file the change is mechanical. Every `commandDelayMs_` becomes `times_.commandMs`, the erase branch uses `times_.eraseMs`, and only the "W" success reply switches to `times_.writeMs`. Some replies must stay on the command time: the "-\r" failure reply at the end of `Execute`, the bad-frame and refusal replies in `OnFrame`, and the "V" reply. A rejected write in particular should not pay the programming time, because the device never programmed anything. The `Reply` signature does not change.

An edge case: the "V" vector write also touches flash, but it is a single small write followed by a restart. Keeping it on the command time matches what happens now, and the struct comment names only "X" and "W" as the slow operations. I also need to check that nothing else reads the old member names, probably only the header and this file. The designated-initialiser syntax in the setter and the test needs C++20. The project probably builds with that already, but it is worth confirming.

The disabled window test is what pins this down. With the device times set and line timing on, the update has to finish within 240 s with result 1 and version 214. More than 100 heartbeats must have fired, and no heartbeat may arrive more than 200 ms late. The test prints the worst lateness and records it as the property `heartbeat_max_late_ms`. A smaller unit check would also help. It would show that a "W" reply arrives after `writeMs`, that a rejected "W" arrives after `commandMs`, and that `SetReplyDelays` makes the write time equal the command time.